Two problems in the beam flexure section form. First, the redistribution box shows percentages in an old bare-number style: " 0 %" with a leading space, and " .14 %" with no zero before the separator. It should read "0 %" and "0.14 %", like the other boxes. Second, a T section must never carry an axial force. A stored check whose data sets an axial force and only then picks the T gets through. It is calculated with the force silently dropped and reports a false "Cumple" (1.54 where strain compatibility gives 0.85). Such checks must come back as rectangles, and a T with a force must be refused.

The redistribution box writes the percentage in a plain-number style. The existing tests expect " 0 %" in the comma locale and " .14 %" for the 0.142 case. That means a leading blank where a sign would go and no zero before the separator. The other boxes on the form, and the shear and column forms too, now show a zero before the separator with no blank. So this box should go through the same formatting and give "0 %" and "0.14 %". The test comments keep the hand arithmetic (Δ = 0.30818, 56 − 181.25·Δ = 0.142) and note the old " .14 %" form so the reason for the change stays clear.

The larger issue is the T section. A T section only balances the moment, so the form has a rule: with an axial force it forces "Rectangular" and greys CmbSeccion. That rule probably only fires when the axial box changes. A stored data file is replayed line by line. If txtAxil = 1000 comes before CmbSeccion.ListIndex = 1, the rule runs first and the section choice then overwrites it. The result is an enabled T section with a force that the calculation ignores. For the stored T (b 25, B 80, hf 8, h 55, 5+3 Ø25, top 2 Ø16, 650 m·kN, EHE-98) that gives 1.54 "Cumple", when the honest answer is 0.85 by strain compatibility.

I could rely on file order and have the form always save the axial after the section. That does nothing for files already on disk or edited by hand. Instead, once a stored check is loaded, the axial rule should run one more time. Then the section ends up "Rectangular" and greyed whatever order the lines came in, and the run is the rectangle's. Calculate also needs a guard of its own, because code can still put the T back with FijaListIndex while a force is set. That case must be refused with a message naming txtAxil, and it must be refused before anything is written, so the listing stays as it was. Computing the T with the axial is not an option, and quietly dropping the force is exactly the bug.

For the test, I build the T by hand through the UI and calculate once so that T1.~SV exists. Then I edit the file: I remove the section line and re-insert it after a txtAxil line changed to 1000. The test should fail loudly if the expected lines are not found, since that would mean the file format moved. On reload I pin txtAxil "1000", ListIndex 0 and Enabled false. I answer Yes to the overwrite question and check that TxtRes1 is non-empty and not "1.54". Then I save the listing's bytes, force index 1 by code, calculate, and require exactly one MsgBox reading "#1970#txtAxil" and a byte-identical listing.

EHE is a global. The test sets it to 1998 and must put the old value back at the end. The asserts in the middle could return early and skip that, which I should keep in mind when reading any failure.

Other things still need a look. The formatting change probably touches a shared percentage helper, and the shear form's ρ box and the column axes shift to the same style. Every test string with the old blank-and-no-zero form has to be updated along with it.